Several sources in the train-file check (the dialog form, its tests, the command-line checker and the run tests) are not laid out the way the project's formatter wants. Long calls wrap at the wrong place, and some short loops stay on one line. Bring them into line with the formatting rules so that later diffs show only real changes. No behaviour should change.

In TaktZugDateiPruefenForm::Button1Click, the call to meldung packs `this`, the title and the long "Prüfung nicht möglich…" literal onto one line. The ZugdateiPruefen call breaks after z.daten(). Both run past the line limit the formatter now uses. I am not changing any logic. The same guard on z.versionBereit() stays, and so do the same dialog text and OkAbbrechen buttons, the same early return on an empty trimmed file name, and the same arguments in the same order. Only the line breaks move. The message goes on its own continuation line, and z.daten() moves down with the version and game-data arguments.

The other files get the same treatment. The gtest include moves to the top of its include block. Single-statement for-loops get their body on the next line, and long concatenations and test assertions are rewrapped. I am reformatting with the tool instead of editing by hand so the layout stays reproducible. The existing form tests, which still compare the exact message text, title and button set, should pass unchanged. That confirms nothing in the strings or the behaviour shifted.